The shell-facing interface in bridge/app_shell.h still sits in the app namespace and reaches into shell:: for its menu, tray and window types. The file lives under bridge/, and the types it hands out belong to the bridge layer. Move the interface and its test fake into the bridge namespace so app code depends on bridge and not on shell internals. Behaviour must stay the same.

The header includes bridge/shell_window.h and context/app_context.h, but declares WindowEventView and the app-shell interface in talvane::app. Its setup methods take or return shell::MenuItem, shell::Menu, shell::TrayIconOptions and shell::WindowSpec. That ties the app layer to shell. I will rename the namespace to talvane::bridge. The value types then resolve without a prefix, since they now belong to bridge as well. ShellWindow already resolves the same way. A using-declaration in app would keep the old spellings working, but it would hide which layer owns the interface. So I want a clean move.

The fake app shell in the test helpers moves with it, into talvane::bridge::testing, and drops the shell:: prefixes on its overrides and members. In GtkAppShell, which stays in app, every override has to spell bridge::MenuItem, bridge::WindowSpec, bridge::ShellWindow and bridge::DefaultHandler. AppCore's build_window and add_tray_icon take the bridge types too, so its TrayIconSpec and TrayMenuItem conversion has to be qualified. Other callers of create_menu_item or build_window probably need the same treatment, and I still need to check them. Tests should confirm that the fake's call log and its tray and window_spec capture stay as they are.